When the program runs as root, either through sudo or pkexec for a desktop user or in a root session of its own, it reads its settings file whoever controls it. That file names things such as an alarm program to start and a log path, and root would act on them with its own rights. Root should read, and ever replace, a settings file only when it belongs to root or to the user root runs for, has no other hard link, and nobody else may write it. Any other file should count as no settings, with a message naming it, and stay untouched.

Today `IniFile::inspect` opens the folder, then the file, and judges it from its descriptor. It refuses a symbolic link, anything that is not a regular file, and a file over the load limit. Ownership is not part of that. The class comment says that, run as root for a user, a save goes only over a file that user or root owns, so the owner check probably sits in `save` alone. `load` reads whatever is there, and under root that means a file another user controls decides what root starts and where it writes.

I want the check in `inspect`, behind `::geteuid() == 0`, so it sets `Found::Refused` with a reason. `load` and `save` both already honour a refusal, so one check covers reading and writing, and the refused file is handled like a symbolic link. A check that lives only in `save` would leave reading open, which is the actual problem. `inspect` is static, so it needs the invoking user passed in from `user()`. The part of `save` that compares owners is probably redundant afterwards and needs a look.

The rule has three parts, each with its own reason text. First, the owner must be root or, under sudo, the invoking user. In a root session of its own, only root counts. Second, `st_nlink` must be 1, because another hard link makes the same inode another file someone else may reach. Third, nobody besides the owner and root may write it. Writable by everyone fails. Writable by group fails too, unless the group is gid 0 or the owner's private group. I take private to mean the owner's primary group, named as the owner, listing no member other than the owner. Looking that up needs `getpwuid_r` and `getgrgid_r`, and groups can be large, so I grow the buffer on ERANGE up to a cap. Any lookup failure counts as not private.

Some edge cases. A user whose primary group merely shares a name but lists other members must not pass. Group 100, a group of several users, must fail. Without an invoking user, a file owned by some other user fails even in a folder everyone may write, and root's own file with group write for root's group still passes. The header comment for the class and for `inspect` has to describe the new rule, and `othersMayWrite` needs a declaration next to `userMayWriteFolder`.

The test can only run as root, so it skips otherwise. It sets the folder to 01777 and runs a table of cases, each with an owner, a group, a mode, an optional extra hard link, the invoking user (uid and gid 65534, the user with a private group, or none), and whether a read is expected. Which files pass is covered above. The refused ones are a third user's file, the user's or root's file with another hard link, the user's file writable by everyone, the user's file writable by the shared group, and, with no invoking user, a stranger's file and root's file writable by group 100. For a private group I look for a real account with one via `getpwent`/`getgrgid` and add that case only if one exists.

For each refused case the test should pin that `readInt` returns the default, 7 instead of 1. The problem text must name the path. `writeInt` and `save` must both fail. The file keeps its owner, its mode and its old bytes. Accepted cases only need to read 1.